The pith offset question goes wrong once series have been censored. Today the offsets in the file are handed out to the kept series by position, so the kept series usually get offsets that belong to other series, and the only sign of it is a warning. Too few offsets are padded with zeros. Offsets should stay with their own series.

A file with one offset per series of the data file should map by each series' place in that file. A file with one offset per kept series should be taken in order. Any other count should be refused, naming both counts, and the question asked again.

The surrounding prompts also need clearer messages:
- Refused answers should say why.
- "/" should stop the program at the first question as well as at the file name.
- The header-line count must be one number and not negative.
- Indented offsets and a byte-order mark should be read correctly.
- Digits outside the field of a user format should name the line.
- A file of all zeros should be warned about.
- A bad record should name its line and offer another file.

At present `pithy` gets only a series count. It reads up to that many offsets and assigns them to the current series in order. After a censoring step, such as `cenbyseg`, the table holds fewer series than the data file, but the offsets are still matched purely by position. The kept series therefore take the first offsets in the file, which usually belong to other series. The test for that case even expects this result, along with a "58 pith offsets for N series" warning. Fewer offsets than series fill the rest with 0, again with only a message. Both cases produce silent wrong ages for the pith calculation.

The cause is that a bare count throws away the information needed to match offsets to series. I will pass the whole `SeriesTable` instead. It can report both `file_series_count()` and `count()`, and `file_position(i)` gives each kept series' place in the original file. With that, a file holding the file's count of offsets is indexed by `file_position`, and a file holding the kept count is taken in order. Any other count is refused with a message naming both counts, and the user is asked again.

I prefer refusal over the current padding or truncation because a wrong count almost always means the wrong file. A warning that scrolls past does not stop bad offsets from reaching the results. Too many offsets for an uncensored table already stops the program abnormally, and that test only needs the new argument.

Accepting both counts matters because a user may have prepared either file. The NOTE before the file-name prompt has to say which counts are accepted. When nothing is censored it should give the count and state that the offsets follow the file's order. Otherwise it should explain the two choices.

The prompt handling around this needs the same attention. An unparseable logical answer should explain itself with "Answer T for true or F for false.", while a blank answer just repeats the question. "/" should stop the program at the first question, not only at the file name. The header-line count must be a single non-negative number, and "1 2" and "-1" should be refused with a reason.

Free-form reading should accept indented numbers and skip a UTF-8 byte-order mark. Under a user format such as (i4), digits lying outside the field should be reported with the line number and the columns the format reads, rather than read silently as something else. An unreadable record should name its line and the offending text. It should then offer N for another file, RETURN to reread, or "\" to quit. A file whose offsets all read as 0 still loads, but with a warning.

The tests should pin down the following:
- The censored case uses `cenayify` at 1700, which keeps 33 series. Each kept series must get the offset at its own `file_position`, and series 14B must keep 248.
- A 33-line subset file must give the same offsets.
- A 40-line file must be refused with the exact two-count message.
- A 3-offset file for 4 series must be refused.
- The count of reasoned refusals must be two.
- "/" must stop at both the question and the file name.
- The line-specific messages must appear for the indented file under (i4) and for bad.txt, and the warning must appear for the all-zero file.
- The N path must end with offsets 12 and 13 read from good.txt.

I also add a `first_series` helper so that tests needing a small table can build one from the loaded data.